The slider source does not match the project's formatting rules, so an automatic formatting check flags it. In ComposeSliderTrack the if/else is spread over four lines where the style wants short branches on one line each. In TRxSlider::Breadth the declaration of `across` runs past the column limit. Bring the file into line with the style so the check passes. Behaviour must not change.

This is formatting only, part of the same cleanup that touches the dock, toolbar, text layout and test files. In ComposeSliderTrack the loop over SliderTrackPieces picks horizontal or vertical source rectangles with an if/else whose branches sit on their own lines. The style used elsewhere puts short single-statement branches on the same line as `if` and `else`, as the text-layout code now does for its `else end = n;` and wordBreak branches. In Breadth, the std::max that computes `across` from the thumb size and the ruler size is over the line-length limit, so it breaks after the `=` and continues on an indented line.

I am not changing any logic. The QPoint and QRect arguments, the order of the std::max operands, the tick comment and the `ticks` expression all stay exactly as they are. The only risk is a slip while reformatting, such as swapped arguments or a dropped `else`. So the check is that the existing slider tests build and pass without any edits, and that the formatter, run again over the file, leaves it unchanged. No new test is needed, because nothing observable changes.